Two test files, the playlist text-encoding tests and the JSON reader's UTF-8 check tests, each keep their own identical helper. It asks the platform's strict UTF-8 conversion to decode a byte string and reports nothing when the bytes are refused. The two copies can drift apart, so the tests might measure against slightly different baselines. Both should use one shared reference decoding.

Today each test file has a private DecodeByPlatform in its anonymous namespace. It returns an empty wstring for empty input. Otherwise it calls MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS once to get the length, returns nullopt when that length is zero, and then calls it again to fill the buffer. The copies are the same except that one has a comment. The playlist test compares decoded random bytes, after stripping a BOM, against this helper. The JSON test checks IsStrictUtf8 against whether the helper returns a value.

I'll move the helper into the shared test support code next to Utf8ToWide. It gets a name that says what it decodes, DecodeUtf8ByPlatform, which is clearer than DecodeByPlatform once it is no longer local. The support header needs <optional>, and both test files need to include support/test_files.h. The EncodeByPlatform helpers stay local because their signatures differ between the two files: one returns optional<string> and the other returns string. Merging them would change what each test expects. The behaviour must stay exactly the same, including empty input giving an empty wstring rather than nullopt. No new test is needed: the existing random-byte and edge-case tests already exercise the helper.